The task folder lists tasks of other programs and hand-made ones alongside ours, but nothing stops the program from overwriting, disabling or deleting them. It should only ever change or remove tasks it wrote itself. Failures also come back as a bare status code with no explanation, so callers cannot tell the user what went wrong. Failures should say why.

Today TaskService hands back a Status enum (Ok, NotFound, AlreadyExists, Invalid, Failed) and readTasks fills an out-parameter. In FakeTaskService, deleteTask and setTaskEnabled act on any task indexOf finds. registerTask with CreateOrUpdate replaces any existing task of that name. So a foreign task that is listed is also fair game for change. I am moving the interface to Result<> and Result<QList<RegisteredTask>>, with failures that carry a message. The fake has to follow that interface. It also has to model ownership so tests can exercise the new rule. Otherwise it would let through changes the systemd service refuses.

I give the fake addForeignTask, which records the name in a foreign list, and a private ownTask helper. The helper returns unreachable, notFound or invalid, or else the index, so deleteTask and setTaskEnabled share one check. deleteTask still records its call before the check. registerTask over a foreign name fails with alreadyExists even under CreateOrUpdate. Tests should pin down a few things. A foreign task stays untouched by delete, disable and re-register. Deleting one is still logged in m_deleteCalls. An unreachable folder makes reads and changes fail.